vantorixa-admin cannot work with repair cards. Operators want to save a repair card from a file or standard input, show one by number, and list cards by customer, state, period or number. These commands should report a bad command line and a refused operation the same way every other command does.

Today the helper that parses a command's options and runs the work lives as a file-local template in one of the command source files. It returns ExitUsage when AdminOptions::parse gives nothing back. It turns a Refusal thrown by the work into a message on standard error and ExitRefused. The new repair commands (repair card save/show and repair cards) need exactly this wrapping, but they live in their own RepairCommands unit and cannot reach a static template in another file. Copying it there would let the two copies drift apart in how they map exit codes.

So I move withOptions, unchanged in behaviour, into the AdminOutput header next to fail and the Exit codes. Because it is a template, its body has to sit in the header. That header then needs AdminOptions.h, Refusal.h and QStringList. The old definition goes away, and its callers now resolve to AdminOutput::withOptions, probably through the namespace they already use for fail. The usage line and the command table also gain the repair entries. Tests should pin down that a bad option exits 2 after printing usage, and that a refused save exits 1 with the refusal's message.